A reader of a monitor's journal cannot tell whether a polling monitor was stopped or is simply waiting for its next cycle. Both look the same: the last cycle ended and nothing follows. The journal should record when a polling monitor's run began and when it stopped cleanly, so that a reader can show a stopped monitor as stopped.

Today the journal keeps cycles and records, written on the cycle's thread through its own connection. A reader judges the monitor only by its last cycle, and a clean shutdown leaves no trace there. I want the journal to note each run, meaning its start and its clean stop. I use a table of its own rather than a marker on the cycle row, because a stop happens between cycles. The header gets two entry points, one for the start and one for the stop, plus a member holding the current run's row id, which is 0 when none was noted. Like every other write, these must never fail a cycle. Errors go through `Falhou`, and the journal reopens later.

There are edge cases. If the start could not be written, the stop is skipped, so the reader falls back to judging by cycles. Pruning must not delete the run in progress. On the reading side, a stop only counts if it comes after the last cycle, and journals without the table must still read. Fechamento should note the stop before the integrations close, so that a failed close still ends the run. Tests should cover both orders of cycle and stop, a missing table, and pruning that keeps the current run.